Reopening a file by name and checking that it is still the same file works only when another open file handle is at hand. Code that keeps just a saved file identity must repeat that check by hand, and a mismatch then gives no ESTALE error and no error record. These callers should get the same check and reporting.

Today `QFile::OpenSame` takes the other file's identity, opens `other.name_` with `kRead`, and compares the new identity against the old. On a mismatch it closes, sets `errno` to `ESTALE` and records the error against the name. `PolygonSearch::OpenRecordsFile` copies the open-and-compare steps against `reads_.Taken()`, but on a mismatch it only closes and returns false. That caller has an identity, not a `QFile`, so it cannot use `OpenSame`. I am splitting the open-and-verify half into a member that takes a name and a saved identity, and having `OpenSame` call it. I am not widening `OpenSame`, because it also handles the shared-view case.

For the comparison I use `Still(was)`. I still need to confirm that it treats a failed identity read as a mismatch, as the old `Identity(&is) && is == was` did. `PolygonSearch` will now leave `ESTALE` set and record an error where it used to fail silently, so its callers need a look. A test should replace the file between taking the identity and reopening it. It should then check four things: false is returned, the file is closed, `errno` is `ESTALE`, and one error is recorded. An unchanged file should open.